Time-out tests in the calendar records suite, and in the other suites for the fake Google service, simulate "no answer in time" by delaying a reply just past the wait. That ties them to the exact wait length. Calls whose wait is longer, such as the group list's 120 slices, need a larger custom delay. The tests should state plainly that the service never answers, so they stay correct whatever wait a call uses.

Today each time-out case but the group list's injects fake::Fault::delayed(pastTheWait()). Such a case only means "no answer" if pastTheWait() really exceeds the wait of the call under test. The contact group list shows the weakness. It waits 120 slices and needs pastTheWait(120), while a plain pastTheWait() delay still gets through. Any call with a longer wait, or a later change to a wait, would quietly turn a time-out test into a late-answer test. So in both calendar record tests, delete and insert, I use fake::Fault::unanswered(), which holds the reply for good. I do the same in the task, mail, trash and contact suites.

I keep delayed(pastTheWait()) where it is meant, in the group-list test that checks a late answer still arrives within the longer wait. I also rewrite that test's comment to say the answer is held past all 120 slices. The assertions stay the same. The calendar delete still answers false with a clear error. The insert still answers "!!ERROR!!" with an emptied error and leaves the current event unchanged.